Every call to the batch and pair forms of the log10/exp10 kernels pays for the rare cases: zero, negatives, subnormals, infinities and NaN. This happens even though a level detector almost always passes ordinary positive values. That cost shows in throughput and along a detector's feedback chain. I want the common case to run faster while keeping every result bit-identical to what it is today. This must hold whether values are computed one, two (SSE2) or four (AVX2) at a time, and whether or not a special value sits in the same group as ordinary ones.

Today the batch loops in `manyAvx2` and `manySse2`, and their tails, call a single `F::lanes` for every group of one, two or four values. That one body handles everything. For log10 this means the subnormal scaling, the lowering of k by 52, and the blends that patch in -inf, NaN and +inf are computed on every lane, every time. Most of that work only matters for arguments a level detector essentially never sees. Because the special handling is blended rather than branched, it costs the same whether or not any lane needs it.

My plan is to split each kernel into three parts. `fits` returns a lane mask saying whether each lane may take the short way. `ordinary` is the short way itself. `any` is the whole kernel as it stands. The driver takes `ordinary` only when every lane of the group fits, and otherwise falls back to `any` for the whole group. I prefer this to dispatching per lane. Splitting a pair or a quad and recombining would cost more than it saves. It would also open a second route to a lane's result, which is exactly what the bit-identity guarantee must not allow. The branch is marked likely, since mixed groups should be rare.

To share the decision across widths, I add an `allOf` to the lane traits. For a pair it is `_mm_movemask_pd` equal to 3. For a single double it is the scalar mask being nonzero. A small `shortOrWhole<F>` helper then serves the SSE2 loop, the pair tail and the odd element. In the AVX2 loop I write the test inline as `_mm256_movemask_pd` equal to 15 and keep the loads and stores in place. This probably keeps the AVX2 intrinsic inside the function that carries the avx2 target, rather than adding an `allOf` to the `Lanes<Quad>` traits.

The main edge case is a group where some lanes fit and some do not, such as a subnormal or a zero next to a normal value. The whole group then goes through `any`, so `any` must give exactly the same bits as `ordinary` for the normal lanes. A second edge case is any argument that `fits` accepts but `ordinary` does not handle correctly. `fits` therefore has to be strict, accepting only positive normal values for log10. Each kernel (log10, exp10, exp) must now provide `fits`, `ordinary` and `any` in place of `lanes`, and their header comments should describe the short way. The benchmark is probably worth extending with a detector loop that chains log10 into 10^x, so the gain can be seen where it matters.

The tests must pin down that the whole kernel and the short way agree bit for bit. Comparing only the batch output against the scalar is not enough, because both would normally take the short way. So I give the shared test `Paths` a `whole` entry that calls `F::any` directly and check it against the scalar for every argument. The existing pair checks place each argument next to a neighbour in both lane orders. They should include special and subnormal neighbours, so that a normal argument is exercised through the fallback inside a mixed pair as well as through the short way.